The ship's hull texture lands in the wrong places. Every face that points fore or aft, such as fuselage end plates, fin edges and wing edges, shows the engine-nozzle artwork, though that belongs only on the back ends of the two nacelles. Markings on the top view also appear reversed when the ship is seen from below. The mirrored half of the ship seems to reuse the first half's mapping instead of reading its own side of the atlas. The nozzle should appear only on the nacelle ends, the other plates should show ordinary side plating, and markings should read correctly from every side.

Today `hullUv` picks a projection from the dominant axis of the normal it is given. Any normal mostly along z gets the nozzle mapping, with u taken from the distance of |x| from 0.35 and v from y. The nozzle patch is drawn for the nacelle ends, but this branch catches every fore- or aft-facing surface, so the fuselage nose and tail plates and the thin edges of the fins all sample nozzle pixels. The top/bottom branch maps u straight from p.x whichever way the face points. Seen from below, anything painted in that region comes out mirrored.

The z branch has to tell the nacelle ends apart from everything else. A nacelle end faces aft (n.z < 0), sits behind p.z = -0.55, and lies within 0.1 of |x| = 0.35. Those faces keep the current nozzle formula. Everything else that faces fore or aft gets a strip of side plating, using u = 0.5 + p.x / kLength and the same v-by-y formula the side view already uses. For the top/bottom branch I negate p.x when n.y is negative, so the underside is a mirror of the top and its markings read the right way round.

The other half of the problem is where the normal comes from. The fin currently gets its UVs in the vertex loop, before `flipWinding`, `append` and `mirrorX`. Its normal is guessed from whether |p.y| exceeds 0.011. That guess never sees the real face orientation, and those UVs are set before mirroring, so the mirrored copy probably just inherits them. The fuselage gets whatever normal `Loft` hands to the callback, which I'd rather not depend on. A cleaner approach is to map UVs after the geometry is finished, from each face's actual outward normal. I'll add a helper, `mapFromFaces`, that walks the faces, normalises `faceNormal(f)`, and calls the UV function for each vertex not yet visited. It writes u and v and copies them into u2 and v2 so both channels agree, as the old fin code did. I run it on the fuselage after the loft and on `side` after `mirrorX`, so the mirrored half is mapped from its own faces and reads its own side of the atlas. The hand-rolled fin UV code then goes away. `Loft` still receives `hullUv`, but the fuselage's final UVs come from the face pass.

The helper uses a per-vertex "done" flag, so a vertex shared by faces pointing different ways takes its mapping from the first face that reaches it. Whether that matters depends on how `Loft` and the fin share vertices at hard edges, and that needs a look. `computeNormals(35.0f)` runs afterwards, and I should check whether it splits vertices in a way that interacts with this. Faces with a near-zero normal would make `normalize` misbehave. The shapes here are probably fine, but the nose tip ring at 0.01 size is worth a glance. The nacelle test uses |x|, so it covers both nacelles. The p.z threshold must sit forward of the nacelle ends but behind the fuselage tail at -0.52, and -0.55 does that.

The canopy is built separately and is left as it is. The `<functional>` include is needed for the `std::function` parameter if it isn't already there.

A test should build the ship and check a few faces. An aft-facing face at a nacelle end should land in the nozzle region, around u 0.775 and v 0.925 shifted by y. A fore-facing fuselage plate should land in the plating strip. A downward face should have u mirrored against the matching upward face. A face on the mirrored half should have its own u rather than a copy of its twin's. Every vertex should also satisfy u2 == u and v2 == v.